When the service stops, every process in its group gets the usual termination signals (TERM, HUP, INT, QUIT). The session holder must not die from these. It should outlive the program, close the PAM session and release credentials, and then report the program's own signal. The default session wrapper also needs a fixed order of choice: the user's ~/.xsession first (even if it is not executable), then the system's X session or terminal, and otherwise the login shell. Both behaviours need tests so they do not drift.

The session tests already cover resolving commands, exit statuses and signals passed through from a program that ends by itself. Two things have no test yet. The first is what happens when the holder process, which is `session.pid()`, is itself hit by the signals a service stop sends to the whole group. The second is how the wrapper script picks what to run when the user has no explicit session command. If the holder dies on SIGTERM or SIGHUP before its child does, the PAM module never sees `close_session` or the final `setcred`, and the user's session is left open. That is the failure I want pinned down.

For the holder, I need a program that stays alive on demand. The probe gains a `hold FILE` action. It polls for the file every 10 ms and gives up after 2000 rounds, so a test can keep it running without hanging forever. I point it at a path that never exists and wait until the trace shows the probe's line. The lambda is named program_running, but it looks for "program ended", and the probe's header says that line is written last. I still need to confirm exactly when the probe writes it relative to the hold. Next I find the program's pid through `/proc/<holder>/task/<holder>/children` and check it is positive. I send TERM, HUP, INT and QUIT to the holder, as a service stop would, and then SIGTERM to the program only. `UserSession::wait` should return normally. The log should carry "Session killed by signal username=kelpsess signal=SIGTERM", which is the program's signal and not a signal aimed at the holder. From "program ended" onward, the trace should read exactly "close_session 0", "setcred 4" and a line starting "end ". That ordering is the real contract: the PAM teardown happens after the program is gone and is still complete.

I could send the signals to the process group instead. Signalling the holder and the program separately makes it unambiguous which process must survive and which must go. It also avoids depending on how the group is set up in the test harness.

For the wrapper, I run it the way the session would, under `env -i` with only HOME, PATH, SHELL and XDG_SESSION_TYPE set. That way the developer's own ~/.xsession or PATH cannot leak in. Each candidate is a tiny script that writes its name and arguments to a record file, so the test reads back exactly what was exec'd. `std::system` must return 0 every time. The order I want: ~/.xsession wins over x-session-manager, including under wayland and when its mode is 0644, because it is sourced by sh rather than executed. Without it, x-session-manager beats x-terminal-emulator, which beats xterm, but only for x11. Under wayland the X programs are skipped and the result is `$SHELL -l`. The login shell is also the result when the bin directory is gone entirely.

Edge cases worth covering are the non-executable ~/.xsession, and a PATH entry that does not exist, which is what removing the bin directory produces. The record file is deleted before each run so a stale result cannot pass.

Beyond this file, the probe needs the hold action, and the build has to supply the wrapper's path as `KELPDM_SESSION_WRAPPER`. The holder's signal handling and the wrapper script itself probably need changes too, and I still need to check them against what these tests demand.